When a VyOS restore's load and commit takes longer than the router-side bound allows, the router kills it halfway. That leaves the router between two configurations, and nothing follows to repair it. The job only reports a generic "restore failed: script: command …".

Restores that redo a large policy table can legitimately run long. The router should only cut a restore as a runaway, about an hour on. When the agent stops waiting first, the job should say that the load and commit may still be running, until when, and that the next job waits for it. It should also give where the backup is and warn to restore by hand only once nothing is loading.

Today kRestoreScript has Wait 310s and Bound 300s, plus 5s kill grace and 5s slack. The agent outwaits the router's bound, so a slow commit gets cut on the router and the job reports a script failure. I'm changing this so the router's bound is 3600s, a runaway limit only, and the agent waits 340s. The static_asserts flip to match: the bound is at least ten times the wait, and the wait exceeds kScriptLimit. I considered just raising both numbers together. That would stall a job for an hour, so letting the agent give up while the router keeps going is better. It works only if the router's mark is kept to Bound+KillAfter+Slack, so the next job waits it out rather than colliding.

In restoreBackup, script needs to report the monotonic deadline, which I convert to wall time rounded up to whole seconds. When mayStillRun holds, the message says "restore incomplete" with that time and the backup path. On a rollback the same message carries "rollback incomplete" and the status "partial". An API load whose answer was lost is different: nothing bounds it and no request can see its end. So it gets its own wording saying the next job does not wait.

The deploy test has to pin the exact message. That covers the until time, now plus 1h10s, and the backup under home/.nimbrook. The next job must then be advanced by Bound+KillAfter+Slack rather than Wait. Its log should say the session ends within 1h0m5s and the job waits 1h0m10s.